A verification run's folder-walk bookkeeping lives in process globals: the folder file count, the "not in archive" count, the folder's name list and the set of opened files. So does the stop flag the status reporter hands back. Two verifications cannot run side by side, and a test cannot check one without global setup and teardown. The per-file folder-count callback and the opened-file set should work on the state of the run they belong to. The folder-walk tests should set up and check that state through the test program's verification object, not globals.

Today CountFolderFile sits in the folder walk's source. It ignores its context argument and works on globals. It calls ReportStatus for each path and returns kFolderWalkStopped when that hands back the stop request. It skips anything that is not a file, and skips .DS_Store files. It increments g_folderFileCount, writes the path to g_folderList if that is open, and checks the file against g_openedFiles through WasOpened. A miss bumps g_notInArchiveCount and logs "Not in archive: %s". The opened-files helpers (ForgetOpenedFiles, RecordOpenedFile, SortOpenedFiles, WasOpened) also take no container argument and reach into g_openedFiles. Everything hangs off one engine state, which is why a second run can't exist.

The walk already passes a void* context through to its visit callback, so the natural fix is to pass the run's RunState there. CountFolderFile then casts the context back and uses the fields on it: folder_file_count, not_in_archive_count, folder_list, opened_files, and a Report method that goes through the run's reporter and stop flag. I'm moving CountFolderFile out of the folder walk and next to the verification run. The walk stays generic, and the counting belongs with the run that owns the state. The folder walk header then only mentions the callback in a comment, plus the kFolderWalkStopped and kNotInArchiveFmt constants. The opened-files functions take the OpenedFiles container explicitly.

In this test file, every read and write of a global becomes a field on the run state. I'm reaching that state through the test program's shared verification object, TestVerification().state(). The callback also reports through the run's reporter now, not through a global sink. That means the state's reporter has to point at g_recorder with the run's stop flag, or the recorder would see no status lines and stop_at would never fire. A small accessor in the anonymous namespace handles this. It returns the state after setting reporter = Reporter(&g_recorder, &run.stop). Calling it at every use is a bit repetitive, but it is cheap and idempotent, and it keeps each test independent of the order SetUp ran in.

The walk calls change from passing nullptr to passing &CountState(). With nullptr, the new callback would dereference a null context, so every call site must change, including the direct CountFolderFile call in the name-rules table test. SetUp zeroes the two counts and clears folder_list. TearDown closes folder_list if a failed assertion left it open. This matters more now that the state outlives the test fixture, because a leaked FILE* would carry into the next test. The opened-files set is also shared across tests, so CountsAndListsFilesOfTheWalk has to end by calling ForgetOpenedFiles on it, as it already does with the global.

The expectations stay the same. The rules table still starts the count at 5 and expects 6 or 5 depending on whether the file is counted. The full walk still expects five counted files and three "Not in archive" logs, for sub/b.txt, .ds_store and .DS_Store/in. The list file still holds the counted paths in visit order, and without a list the count is still 5. The stop test still expects no status after the stop and the partial count. These pin down that moving the callback kept its behaviour.

The fault-injection test's checks on global streams become a single HoldsOpenStreams() query. Other callers of the opened-files functions, such as the archive walk, probably need the same container argument, and that still needs a look.